Some fault-table tests fail on build machines whose temporary folder sits on an overlay or network file system. There the program reads files instead of mapping them, so rows that expect the mapped path cannot pass. These rows should be skipped in that case, not fail.

Today every row of the FaultTable test runs unconditionally. Some rows depend on the program mapping the input file: those whose fault is met by "map", and those that set a stdoutAction. The program maps only on local file systems it recognizes and falls back to reads elsewhere. When TempDir lands on an overlay or network mount, those rows see the read path and fail for a reason unrelated to the behaviour under test. Guessing the file system type from the test side would duplicate the program's own rule and could drift from it.

Instead I ask the program itself, once, behind a static. I write the case files into a fresh TempDir and run with a "nomap" fault at byte 0 of file "a", then check whether a "fault-met" mark appears. If it does, the program maps there. Only the map-dependent rows get GTEST_SKIP with a reason, and the read rows still cover everything else. A test should pin down that the probe's fault actually leaves the mark when mapping happens, so the skip never hides real failures on local disks.